When the line streams without end (noise, a network flood, bytes that never get an answer), the monitor builds one frame that keeps growing. Its row in the list has to paint every byte, and the open window stalls. Long streams should come out as frames of bounded size, and the list should show only the start of a long frame plus its byte count. The saved text should still carry every byte.

Right now the decoder in bajtOdebrany and bajtWyslany closes a frame only when odebranaCala or wyslanaCala says it is complete. A stream that never forms a frame therefore piles into wej_ or wyj_ for as long as it runs. ModelRamek's KBajty column then renders the whole thing through BajtySzesnastkowo. I will cap a frame at NajwiecejBajtowRamki (4096). When that size is reached, the frame is closed as incomplete (false) in both directions, so no byte is lost and order is kept. The model then shows the first PokazanychBajtow (96) bytes followed by " … (N B)". The saved rows keep the full bytes, because the model only trims what it displays.

In the decoder tests, the long-noise case has to shrink to NajwiecejBajtowRamki - 6 so that it stays a single pass. I also want a test that streams 300 KiB in different contexts and checks both the bound and byte-for-byte equality. That stream must never contain ETX, or it would end a frame by chance. The monitor window test feeds a 3000-byte frame and checks the truncated display text and that the saved copy is whole. A benchmark that pushes 4 MiB of noise measures how long the window's thread is held up.